The rules for user records live inside the users pane widgets. These rules cover the defaults for a new user, the refusal to hide an administrator, the required user name, how the stored permission string is written, how ticking users-directory access sets administrator rights, and the password confirmation check. Because of that, none of them can be tested without building the UI. I want them to sit next to the other record rules, callable on a dataset or plain values. The panes and the password dialog should behave exactly as they do now, with the same messages.

Today `UsersPane` and `UserRightsPane` do the work themselves. `initNewRow` sets DATA2 to an empty string and ISADMIN to 1. `checkHide` throws a `UserError` when hiding is pressed on a row whose ISADMIN is 1. `BeforePost` throws when the trimmed LNAM is empty. `UserRightsPane::BeforePost` runs that check and then, if `lstUserPermissions` is not empty, writes `buildPermissionString` into DATA2. `syncAdministrator` compares the entry's `KeyPrefix` in `permissionTable()` against a file-local copy of `key::PermissionUsers`, requires `Code == 1`, and sets ISADMIN from `Allowed`. `PasswordDialog` compares the two fields inline. Every one of these decisions is tied to `qrySelect` or to widgets, so a test has to stand up a pane to reach them.

I follow the pattern I'm already using for partners and the hide mark, where `hideOrRestoreName`, `checkPartnerRow` and `partnerNameForInsert` took the logic out of the panes. I'm adding a users rules module with these functions: `initNewUserRow(ds)`, `checkUserHide(pressed, isAdmin)`, `isAdministrator(flag)`, `completeUserRow(ds, permissions)`, `administratorFlagFor(permission)` returning an optional int, and `checkPasswordEntry(password, confirm)`. I keep `completeUserRow` as a single entry point for both panes rather than leaving the name check and the DATA2 write separate. The plain pane passes an empty permission list. Because DATA2 is only written when the list is non-empty, that keeps the plain pane from touching DATA2, just as before. The rights pane passes its list. `syncAdministrator` turns into "if there is a flag, put the row in edit and store it". The unused prefix constant and the `Errors.h` include go away here. The password dialog catches `UserError` and shows `e.message()`, then clears and refocuses the fields as it does now.

There are edge cases to keep. A name of only spaces must still be refused, because the old check trims. Un-hiding an administrator is allowed, since only `pressed` is refused. A permission outside the users prefix, or one with a code other than 1, must yield no flag at all, not 0. Otherwise unrelated ticks would strip administrator rights. `showRights` should go through `isAdministrator` so "administrator" means ISADMIN equals 1 everywhere. The message texts should probably move over unchanged, including the password one with its `\r`.

Tests should cover these points. A new row has an empty DATA2 and ISADMIN 1. Hiding is refused only for a pressed administrator. Blank and whitespace names are refused. DATA2 is left alone with an empty list and written from `buildPermissionString` otherwise. `administratorFlagFor` gives 1 or 0 only for code 1 under the users prefix and nothing for anything else. Mismatched passwords throw and equal ones pass.